A download job leaves the target files open longer than it needs to. Files it has already finished, and probably files it only checked or retried, keep their descriptors, and a finished item keeps its transfer and receive buffer until the job ends. A game with thousands of files can therefore run into the open-file limit and hold memory it no longer uses. At any moment only the file actually being fetched should be open. A paused file may stay open so it can resume. Nothing should be left open, and no transfer kept, once the job completes or stops.

As I read the download worker, each item's output file and its transfer are set up as the job reaches that item, but they are probably not released when the item ends. They live until the whole job is torn down. Tests with a handful of files never notice. A real game with thousands of entries keeps thousands of descriptors and receive buffers alive at once, and that is the failure I want to rule out. So the fix belongs in the worker. When an item finishes, fails an attempt or is skipped, its file is closed and its transfer is reset to null, so only the current item holds either.

I could pin this down by pushing the job past the descriptor limit, the way the CURLer tests raise the limit and hold descriptors open. That would be slow, would depend on ulimit, and would only catch the leak past some threshold. I would rather count directly. On Linux, /proc/self/fd lists every descriptor as a symlink. A helper can count the links that point inside the test's temp folder. It compares against the canonical folder path plus a slash, because the temp folder may sit behind a symlink and a plain prefix might match a sibling folder. With that count, forty small files are plenty. The point is that none stays open, not that some limit is reached.

The job should mix the kinds of item that take different paths through the worker. I want one file already complete on disk, which should never be opened. I want one with no declared size, forty ordinary small files, and one that fails with a 404 once and then succeeds, so a failed attempt also has to let go of its file. The last item is larger and stalls partway through for 1500 ms. That keeps the job alive, so the event records for everything before it arrive while the worker is still running, not after teardown.

Counting happens in two places. In the event callback I take the count on every record. When the record is the FILE_START of the last item, I note the count in that moment as well. The pump loop also counts on each turn. The highest count seen anywhere must be exactly 1, and the count at the last item's start must be 1. Once the job is finished the count must be 0. Every item's transfer must be null, and the trace must end in completion. The missing file's content must be right after the retry, and so must the last file's, so that closing files early does not cost any data.

Pausing is the edge case where keeping a file open is correct, since the resume continues into it. The existing pause/resume/stop test can take two more checks. While the second pause is in force, exactly one file is open. After the stop and the finish, none are open. That guards against a fix that closes too eagerly and breaks resume, and against a stop path that forgets to close.

In the test file I need the filesystem header, plus the helper in the anonymous namespace next to the other small helpers. The helper is Linux-specific, which probably fits where these tests already run. The worker has to close and release at every exit of an item: success, a failed attempt, skip, stop. I need to check each of those paths so the maximum never climbs above one.